Every refresh re-lays out the chart axes, even when nothing changed. The date axis recomputes its ticks and labels, and the value axis replaces its categories, on each call. This disturbs the chart layout and wastes work. Re-applying unchanged axes should leave them, and the chart's layout, untouched.

Today DateAxis::relabel works out the plot-area width and rebuilds everything on every call. It recomputes ticks, measures a sample label and formats each label, each time looking up the time zone. Then it calls setCategoryTicks. ValueAxis::apply stores the ticks and always calls setCategoryTicks too. So a refresh that gives the same range and the same marks still replaces the axis categories, which probably makes the chart lay itself out again. m_laidOutWidth alone does not cover this, because range and format matter as well.

On the header side I am adding an optional LaidOut record (min, max, format, width) with a defaulted operator==. relabel can return early when the new record equals the stored one. Starting empty means the first call always lays out. ValueAxis gets m_labels and an m_applied flag. Labels are still built first, because the label text function could change its output for the same values. So the skip needs equal ticks and equal labels, and it never happens before the first apply. Tests should check that an identical second apply leaves the axis alone, and that any change to range, width or labels relays it out.